The run information file lists a run's settings, but its writer keeps its own hand-written copy of every label, its own line order, and its own rules for which lines appear only when a switch is on. The settings already live in one shared table. Each new or renamed setting therefore has to be mirrored by hand in the info file, and the two can drift apart without anyone noticing. I want the info file written from the shared settings table so it stays in step automatically. What users see in the file should not change: the same labels, the same order, and the same conditional lines.

Today `OutputInfoStart` writes the start date and then a long run of calls through three helpers. `IntLine` prints a label and an integer. `RealLine` prints a label and a real through `PutReal(f, v, false)`. `ChoiceLine` prints "Red/Green/Blue Mate Choice: ON/OFF". A few lines are special. Field Size puts two values on one line ("x = … y = …"). The nine resource counts come from a local label array. "Number Blocks" appears only while `gRandomBlocks` is non-zero. "Number Of Migrants" and "Introduced at Time" appear only while `gMigrationSwitch` is non-zero. None of this knows about the settings table.

That table is moving out of the private namespace of the rows code into `settings.h` as `gSettingRows`/`gSettingRowCount`. Each `SettingRow` there gains an info part holding a line number, a label, a format (`kInfoValue` or `kInfoOnOff`) and an `onlyWhenOn` switch. The information is all there, so the writer can read the table and drop its own copy.

I can't just walk the table in order. The table is in validation order: filename, graphics, vibbets, blocks, sim end and so on. The file wants Graphics, then Field Size, then Output Print Interval. So each row carries an explicit info line number, and line 0 means the row is absent from the file, which covers things like the filename. I gather the rows with a positive line and sort them by that number. The sort must be stable, so rows sharing a line, like the two field sides, keep their table order on it. Two values on one line then need no special case. I emit `EndLine` only when the next row's line differs or the list ends, and the x and y labels carry their own spacing.

Writing one value follows the old helpers. I put the label first. An `kInfoOnOff` row then writes "ON" or "OFF" from its integer. Any other row with an `intGlobal` writes it with "%d", so a switch shows as 1 or 0. A row with only a real writes through `PutReal(f, *realGlobal, false)`, as `RealLine` did. A row whose `onlyWhenOn` switch is 0 is skipped entirely. Because the line end hangs off the row being written, a conditional row should stand alone on its info line. If it shared a line, skipping it could drop the line break too. The table entries for Number Blocks and the migration rows should keep their own lines, and I'll check that when filling in the info fields. The labels must match the old text exactly, including oddities like "Mutation Rate: % ", or existing files would stop matching.

Elsewhere the header has to expose the row struct, the table and its count. The rows code loses its private copy. The test helper that built a form from `gSettingKeys` switches to `InitialForm()`. The writer needs `settings.h`, `<vector>` and `<algorithm>`, and the three old helpers go away.

A test should write the info file from defaults and compare every line after the date with the text the old writer produced. It should then cover the conditional lines: random blocks on and off, and migration on and off. It should flip each mate colour to confirm ON/OFF. It should check the Field Size line holds both sides on one line. A small table-level check is also worth having: no conditional row shares an info line with another row, and every row with a positive line has a label.